Loading matrix registers from disk has gaps. A file that simply does not exist is reported the same way as one that cannot be opened, so callers cannot tell "no value yet" from "unreadable, keep it". A header with zero rows or columns but an enormous other extent is accepted, and such shapes drive a line per row wherever they are shown. A file that really holds more elements than a matrix may have is read anyway. Memory running out during a load escapes as an exception. Each of these cases should come back as a distinct result, with nothing allocated and the register left untouched.

Today `ReadRegisterFile` stats the path and returns `CannotOpen` both when the stat fails and when the path is not a regular file. A missing register is therefore indistinguishable from a folder or a pipe at that name. `PromisedElements` only checks that each dimension is a whole number within `int32` range and that rows times columns fits in the bytes that follow. A header such as 2147483647 by 0 promises zero elements and passes. Nothing compares the shape against the matrix allocation limit, and `DeserializePacked` builds the vector without catching `bad_alloc`, so an allocation failure reaches whoever called load.

The evaluator needs these distinctions. If a file could not be loaded because it was damaged, unreadable or too large, saving the empty register over it would destroy the user's data. A missing file, by contrast, is the normal first-run case. So the reader has to report a missing file separately when stat fails with `ENOENT`, and a matrix that is too large separately from a damaged one. Then the evaluator can skip saving exactly the registers whose files failed.

For empty shapes, I'd refuse an extent above a fixed maximum whenever the other dimension is zero, and call it damaged. A real matrix never looks like that. I'd then consult `ztmath::MatrixSizeAllowed` before sizing anything and return `TooLarge`, so a genuine but oversized file is refused unread. The allocation itself also goes inside a try block, turning `bad_alloc` into `TooLarge`. I could instead cap the element count with an arbitrary byte budget inside this file, but the shared allocation limit already expresses what the matrix library will accept, and the two should not drift apart.

Edge cases the tests should pin down: 65536 by 0, 0 by 7, 0 by 0 and -0.0 by 3 are still accepted, while 0 by 65537, 0 by 2147483648, 1e9 by 0 and 2147483647 by 0 are damaged. Every one of them must allocate at most 1024 bytes, and a refused register must keep the sentinel. Loading the accepted 0 by 3 should give a matrix with no rows and three columns. For a real file that is too large, I can truncate a sparse file up to 65536 by 65536 doubles. It uses no disk space but has the length to pass the element check, so only the limit can refuse it. For memory running out, I'd probably set an allocation ceiling in the test helper below the size of a saved 100 by 100 matrix. Then I'd expect `TooLarge` from both the file and in-memory readers, no exception from `LoadMatrixFile`, and an empty result. After the ceiling is cleared, a normal load should give all 10000 elements back.

The existing test for pipes and folders splits in two. `RegX` must now be `Missing`, while the folder and the pipe stay `CannotOpen`. I'd also check that saving to a name occupied by a folder fails with `CannotCreate` and leaves the folder. The old test that blocked the save with a directory named after the temporary file depends on how the safe save names its temporary file. I'd replace it with a plain replacement check: after two saves, only `RegQ` exists and it holds the second value.

The scratch folder and the byte helpers are also needed by the evaluator tests. I'd move them into a shared test support header and rename them there (`ScratchFolder`, `WriteFile`, `ReadFile`, an entries listing), so this file just includes it. The random-and-damaged loop gains the two extreme empty headers, so the file and memory readers are seen to agree on them as well.